When an edited record is saved together with a merge of another record into it, a refused update of the edited row does not stop the merge. The row error is reported, but the transaction is still committed. The other record is then deleted, and its scans and index entries are moved to the kept record, while the edits to the kept record are lost. The merge and the row should succeed or fail together. If the row is refused, the database should be left exactly as it was, with the error still reported and no transaction left open.

In saveEdited, the merge runs first inside the open transaction. The edited row is then applied to the stored record and written under a row savepoint. If the savepoint cannot begin, or db.Update fails, or the release fails, the code only records db.ErrorMessage() in result.rowError. It then falls through to db.Commit(). That commits everything done so far, including the merge. The row failure is reported but not acted on. The merge waits in the same transaction and nothing rolls it back, so the other record's deletion and the moved Scan and DocIndex rows become permanent without the fields they were meant to go with.

My fix is to treat a row failure the way other failures in this function are presumably treated: abandon the work and return early, before the commit. The existing abandon helper takes the row savepoint, so I call abandon(db, rowRun) after storing the error message. That way rowError still carries the database's reason. I would not try to undo the merge by hand or run it after the row write. Reordering would only move the problem, because a merge failure would then leave a saved row without its merge. The transaction already exists to keep the two together; the error path just has to use it. I should still check that abandon ends the outer transaction and not only the savepoint, since the caller must not be left inside a transaction.

The test needs a row update that fails while the merge succeeds. A BEFORE UPDATE trigger on Item that raises "row refused" does that. The merge only updates Scan and DocIndex and deletes from Item, so it never fires the trigger. Before saving, the test snapshots Item IDs, Scan ItemID:Page pairs and DocIndex ItemIDs. After saving, it checks that rowError contains the trigger message, that all three snapshots are unchanged, and that db.inTransaction() is false.